Generating a certificate request can pick a container file name that is already taken by something the storage listing does not see, such as a directory or a file another run creates meanwhile. The new container should go to the next free name and must never overwrite or collide with an existing entry.

Today getNewContainerFileName computes the next sequential name, zerEdidevIdu000006.pem in this test, from the containers the storage knows about. generateRequest then probably writes to that path without checking it. If something the listing doesn't show already sits there, whether a stray directory or another process's file, the write fails or clobbers it. Checking existence before writing would still leave a race, so the write should probably create the file exclusively and, if the name turns out to be taken, move on to the following number and retry until one succeeds. I still need to look at how generateRequest opens the file and whether other writers, such as the pfx import, share that path logic.

The test creates a directory at the predicted name, calls generateRequest, and expects the generatedRequest signal to report error 0. It also checks that the directory survives untouched, that zerEdidevIdu000007.pem holds a CERTIFICATE REQUEST, and that container 000005 is left unchanged.